When a cash-book entry is filled from a linked invoice, its description ("Úhrada " plus the ledger's document text) is chopped at exactly 50 characters, so it can end in the middle of a word or on a trailing comma. It should instead end on a whole word, with no dangling separator.

In TfrmEPokladnaPridaj::FillFromInvoice the description is built as "Úhrada " followed by the ledger's DOKLAD value, then cut with left(50). That value probably includes the partner's name and town. With a long name, the cut falls wherever character 50 lands, which can be mid-word or just after a comma. I want one shared helper in the string utilities (util/RtStrUtils.h), not a one-off fix here, since other columns will likely need the same treatment. It should return the text unchanged when it fits. Otherwise it steps back from the limit to a space, then drops any trailing blanks and separators (, ; : - / and the en and em dashes).

Edge cases: if the first word is longer than the column there is no earlier break, so the helper falls back to a plain cut at the limit. The result must never be longer than the limit, and empty text must stay empty. Unit tests should cover these cases, including a text that fits exactly and a text broken right after a comma. An integration test should pay a long-named invoice by F5 and check that both the field and the stored e_pokladna.popis read "Úhrada FV-6/2026 - Rybárske potreby Šupina s.r.o.".